The KDE Plasma wallpaper paths repeat the same session-bus call in two places. The single-image path (setKde) and the per-screen path (setKdePerScreen) each build a Plasma desktop script and then hand it to the Plasma shell with an identical dbus-send invocation. Any fix or change to how scripts reach Plasma, such as different arguments or error handling, has to be made twice, and the two copies can drift apart without anyone noticing. I want that invocation to exist in one place, with both KDE paths using it and behaving exactly as they do now.

Right now setKde builds a JavaScript snippet that sets the image wallpaper plugin and, for some modes, writes a FillMode. The comment notes the Plasma fill modes: 0 stretch, 3 tile, 6 centred. setKdePerScreen builds a different snippet that assigns an image to each screen's desktop with FillMode 0. Both functions end the same way. They call r.run("dbus-send", ...) with --session, --dest=org.kde.plasmashell, --type=method_call, --print-reply, the /PlasmaShell object path, the org.kde.PlasmaShell.evaluateScript method, and "string:" plus the script, then return .ok(). The argument lists are identical, so the duplication is pure copy-paste.

I'll pull that call into a small file-local helper that takes the CommandRunner and the script and returns the boolean. It will sit just after jsString, before both callers, so no forward declaration is needed. Each KDE function keeps building its own script and just returns the helper's result. I'm not folding the two script builders together. Their bodies differ in real ways: one uses configurable fill, the other loops per screen. A shared builder would only add parameters without removing much. I'm also keeping "string:" concatenation exactly as it is, rather than changing how the script is quoted for dbus-send, so behaviour stays byte-for-byte the same.

No other code should need to change, as long as nothing outside these two functions builds the same dbus-send call. That is worth a quick search. Tests using a fake CommandRunner should keep passing unchanged. A test should still pin down that both setKde and setKdePerScreen issue exactly one dbus-send with that argument list and with the script as the final "string:" argument. It should also check that a failing runner result turns into false from both paths.